The settings test files don't follow the project's formatting conventions. The codec's own header sits at the top above gtest instead of with the project includes, and some table rows and EXPECT lines run past the line-length limit. Bring them into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The PasswordCodec test starts by including "features/settings/PasswordCodec.h" as a separate first block, the usual "own header first" style. The formatter config we now follow probably groups all quoted project headers after the system ones, so that include goes next to "tests/common/CodecTestSupport.h". Two lines in the Verdicts test are too long. One is the row "byte 3 of a frame without data not read as the verdict", which I wrap after the hex string. The other is the single-line for loop with its EXPECT_EQ and streamed fault, which I split so the body sits on its own line. The loop stays braceless, so nothing about its scope changes.

The ClockCodec test has the same include ordering and overlong lines, and the settings dialog test and the alarm phone dialog test have overlong lines, so they get the same treatment. Every edit is whitespace or include order only. The real check is that the suites build and give the same results as before. No new test is needed.